The window thread's helper read of the preload reports success whenever it claimed a range of rows, even when reading those rows then fails and the result is discarded. Any caller trusting that answer is misled. The helper should stop claiming an outcome it cannot vouch for, so that the only word on whether helped rows exist comes from taking them.

Right now help() keeps the claimed range in an optional declared outside the try block and returns range.has_value() at the end. If ReadRows or the COMMIT throws after backHalf has handed out a range, the catch clears m_helped and m_helpedRead stays unset, yet the function still returns true. So the bool means "rows were claimed", not "rows were read". The real state already lives in m_helpedRead, which take() consults, so a second signal that can disagree with it is worse than none.

Rather than patch the return value to track m_helpedRead, I drop it and make help() void: early exits become plain returns, and the range can move inside the try as a local const. The declaration in the header changes to match. Every call site needs a look so nothing still branches on the old result. I note in the catch that take() sees m_helpedRead false when rows were claimed. A test should force a failure after the range is claimed and check that take() falls back correctly and gets no partial rows.